The part of the reader-process code that answers readers' requests for threads is buried inside the file that starts, limits and ends reader processes. It is a private class there with its own background thread, limits and seccomp-listener handling. As a result it cannot be reused or tested on its own, and the process file carries headers and logic that have nothing to do with starting or ending processes. I want the thread gating to live in its own unit. Behaviour should stay the same: the same limits, the same refusal rule, the same ending of misbehaving readers.

Today the file holds a `ThreadGate` class reached through a never-destroyed singleton, `ThreadGate::get()`. Its constructor creates an eventfd and starts a detached thread running `run()`. That loop polls the eventfd along with every watched seccomp listener. When a listener has a request, it calls `sandbox::answerThread` with `maxReaderThreads` (64) and `maxThreadRefusals` (equal to it) and a per-listener `ThreadRequests`. It closes the listener when `answerThread` returns false, or when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. When the eventfd fires, it drains the eventfd and adopts the descriptors queued in `added_` under the mutex. `Worker::call` hands a reader's listener over via `ThreadGate::get().watch(descriptor)` once the reader reports `Confined` on an Open and the descriptor is non-negative. A helper, `isThreadListener`, checks `/proc/self/fd` for "anon_inode:seccomp notify". It is probably unused in this file, or used by tests, and that still needs a check before it moves.

There is no bug to fix here. The problem is where the code lives. The gate is a self-contained service with its own thread, its own constants and its own reliance on eventfd. None of it touches `Reaper`, `Worker` or the spawning code, yet it sits among them. That makes it hard to exercise in a test without standing up a worker process, and it leaves `<sys/eventfd.h>` in a file that otherwise has no use for it.

I plan to move the class, both constants and `isThreadListener` into a new unit behind an `ImageWorkerThreadGate.h` header. The header will expose a single free function, `gateThreads(int listener)`, which takes ownership of the listener and forwards to the singleton's `watch`. I prefer a free function to exporting the class itself. Callers only ever need to hand over a descriptor, and keeping the singleton, the wake eventfd and the polling thread private means nothing else can depend on their shape. I am not making the gate a member of `Worker` or creating one per worker. The current design deliberately shares one thread across all readers, and this move should keep that.

The behaviour has to carry over exactly. The singleton still must never be destroyed, because its detached thread keeps using it until the process exits. Ownership must not change either: `gateThreads` takes the descriptor, and `Worker::call` must not close it afterwards, just as it does not today. The `descriptor >= 0` guard stays in the caller. The limits stay at 64 threads and 64 refusals, and the closing rules on hang-up, error or invalid descriptor move over unchanged. The new file needs `<sys/eventfd.h>`, `<poll.h>`, `<thread>`, `<mutex>`, `<vector>`, `<cstring>`, `<unistd.h>` and the header declaring `sandbox::answerThread`. I should check which of these the process file still needs for itself (`<poll.h>` probably stays) rather than removing them blindly.

Beyond the new header and source, the build files need the new source added. Anything else that referred to `maxReaderThreads` or `isThreadListener` from this file, such as tests, would have to include the new header. If `isThreadListener` is meant to be reachable from tests, it should be declared in that header.

A test should pin down the gate's contract on its own. Descriptors handed to `gateThreads` are closed once their peer goes away. A reader under the filter can start up to the thread limit and is refused beyond it. A reader that keeps asking after the refusal budget is spent has its listener dropped and ends. Existing worker tests that open confined readers should keep passing unchanged, which confirms the call site still hands listeners over.